Large reports never arrive. A packet that does not fit in a single datagram fails to send and only raises an error. Reports should go out whole at any size up to the packet limit and arrive exactly once. Raw byte payloads should be sendable to a group too, not only text.

There is a second problem on the receiving side. Every socket bound to the shared port hears every group joined anywhere on the computer. The collector should be able to accept only traffic sent to groups it joined itself. Receiving also needs a bound on what unfinished senders leave behind.

Today `sendPacket` builds one packet with `CreatePacket` from UTF-8 text and hands it to `writeDatagram` as a single datagram. When the packet is larger than a datagram can carry, the write comes back short, `raiseUnlessRaised` fires, and nothing useful reaches the group. `SendMessageToGroup` and `SendMessageToIndividual` accept only a `QString`, so binary data has no path out. On the receiving side, `feedDatagram` already appends each datagram to a per-sender buffer in `mBuffers` and then runs `ProcessData`. The receiver therefore already treats one sender's datagrams as a stream of bytes.

That existing stream model settles how to send. I split the finished packet into consecutive datagrams through the framing code and write them in order. Neither a different transport nor a larger single datagram fits: the datagram size is a hard ceiling, and the receiver already reassembles by sender. One thing matters here. If one datagram fails, I stop immediately and raise the error once. Sending the rest after a hole would hand the receiver a misaligned stream. I also add a `QByteArray` overload of `SendMessageToGroup`. The `QString` overload and `SendMessageToIndividual` convert to UTF-8 and pass bytes down, so `sendPacket` only ever deals in bytes.

Splitting creates a new risk: bursts. The largest packet goes out as five datagrams back to back. The socket's usual receive buffer, about 208 KiB on Linux, could drop the last of them before the event loop reads the first. I set the receive buffer option to 1 MiB right after the bind, next to the multicast options. Reassembly also now holds partial packets for longer, so I pass a monotonic timestamp into `mBuffers.add`. The two-argument `feedDatagram` supplies the current time, and a second overload takes it explicitly so tests and the benchmark can control it. I also want to set the limits from outside and report the total bytes held, so the benchmark can show that many senders each leaving a full datagram's start stay within the bound.

For the group problem, the sockets bind with `ShareAddress` to `AnyIPv4`, so a socket hears datagrams for any group joined on the machine. I keep a set of the group addresses this socket has actually joined. `Register` inserts an address only when `joinMulticastGroup` succeeds. `Unregister` removes it before leaving, and `close` clears the set because closing leaves every group. With the filter on, `readPendingDatagrams` skips any datagram whose destination address is not in the set. The filter is opt-in, and the collector turns it on. Other users keep today's behaviour, assuming the header initialises the flag to false; that still needs a look. I should also check that `destinationAddress()` is filled in on every platform we target. If it is empty there, a filtered socket would drop everything.

Other files follow from this. The header needs the new members and overloads, and a framing unit has to provide the splitting, the reassembler with its limits, and a monotonic clock. The collector sets the filter in its constructor. The benchmark prints held bytes.

Tests should pin the boundaries. A packet exactly one full datagram long goes in one datagram; one byte more needs two; the largest packet needs five; and a long text report must also arrive. Each case must arrive exactly once with the right command and bytes, raise no error, and leave no buffered sender. Waiting a short while afterwards must bring nothing more. A second test binds two filtered sockets and one unfiltered socket on the same port. Each filtered socket must receive only its own group's messages, while the unfiltered one hears every group joined on the computer, including the one it did not join.